Each matching window repeats the same small helpers and round plumbing. Every file carries its own private copy of the int-to-unsigned index cast. Solarez keeps its own bonus-question display and answering and its own time-bonus update, even though Solartz is moving that shared round logic into a common base. I want one shared place for this behaviour, so a fix to bonus scoring or time-bonus display reaches every window. The game's behaviour must stay the same.

This Solarez file has an anonymous-namespace `at` that casts an int index to unsigned, and other files have the same helper. I'll include the shared "platform/index.h" and drop the local copy. The `at(p)` call in `hide_card` then resolves to the shared helper. I also want to remove three methods: `show_bonus_question`, `bonus_answer` and `update_time_bonus`. The first forwards to the free function cosmo::show_bonus_question. The second ignores clicks outside cards 4–6, calls answer_bonus_question, calls show_scores when that returns true, and then refreshes the average label. The third builds the "Time Bonus N" caption from elapsed seconds and `round_.wrong_tries`.

Solartz now derives from a MatchingWindowOf template that takes a time rule and a rounds rule. So the time-bonus and bonus-question handling probably belongs there too, parameterised by `window_b_time_rule` for Solarez. I still need to check that the base has these functions with the same names, the same 4–6 bounds and the same order of score and average refresh. I also need to check that the Solarez header drops its declarations. Tests should fix that an answer click outside 4–6 does nothing, that a correct bonus updates the total and average labels, and that the time-bonus caption text stays the same.